When a shop's SQLite database is copied into PostgreSQL, its change history does not carry on there. The history table is copied over, but the server records nothing afterwards. And once history is kept, a check for existing data could name the history table instead of a real data table. After a copy, the server should record changes from the start, as a migrated database does.

Right now copyFromSqlite runs helperSql and foldFunction inside its transaction, drops and recreates each source table, copies the rows, adds search indexes for Custom, and commits. SQLite's triggers stay behind in the file, so a copied database that holds T_History gets no recorders on the server. I'll call target.installChangeHistory() before COMMIT, but only when columnsOf("T_History") is non-empty. That way a database that never had history doesn't suddenly get one, and the install belongs to the same transaction, so a failed copy rolls it back. Before the copy I also have to run lastKeySql. PgConnection::lastInsertId now calls custdesk_last_key, and lastval() would return the key the history trigger's own insert drew, not the row's key.

firstTableWithRows walks tablesOf in order and returns the first table with rows, skipping version tables. Once triggers write history, T_History may hold rows, and naming it as "the table with data" is misleading when a real table also has rows. I'll stable_partition it to the end, compared case-insensitively, so other tables keep their order and it is named only when it is the only table with rows. Tests should pin four things. First, a copy with T_History has working triggers, so an update adds a history row. Second, a copy without it has no triggers. Third, a failed copy leaves nothing installed. Fourth, firstTableWithRows prefers a data table over T_History.